The check sheets print the shear and the serviceability checks, but the deflection check, which users can now ask for, has no sheet. An engineer who runs it sees no working they can hand over or check by hand. They need a page like the other check sheets. It should have the usual header with the inputs (effective span, support scheme, creep, shrinkage, quasi-permanent and characteristic moments, the limit, partitions), the section, a drawing of the deflected beam, and the step-by-step working with a verdict. A verdict line for a quantity with no unit must also not print a stray space.

The sheets file now has one drawer per check: DrawServiceSheet builds the header from Header with a one-line summary of the inputs. It draws the section through Section, puts the stress drawing to the right of the section, then fills a WorkingColumn and closes with CodeAssumptions. The deflection check exists in the data: CheckInputs carries an optional DeflectionInput and SectionChecks an optional DeflectionCheck. The shared sheets header declares DrawDeflectionWorking and DrawDeflectedBeam. What is missing is the sheet function that ties them to a page. I'll add DrawDeflectionSheet in the same shape as the service one, so the layout stays familiar.

The header line is built by a new helper beside ServiceInputs. It lists leff with two decimals and the scheme's label with K from r.ld.K. Then come αk, φ(∞,t0) and εcs in ‰ from the check's values r.phi and r.eps_cs, not from the typed input, because when the climate is chosen those come from RH, t0, cement and h0, not from the text. Then MEqp and MEk in kNm, then "a ≤ leff/" with the integer limit, and a note on partitions only when in.partitions is set. SchemeRow(in.scheme) gives the label; I'll check that it returns a reference for every scheme the reader accepts.

The deflection's working is the longest of the sheets: climate, span-to-depth check, two sections, curvatures, deflection, assumptions. With the section at the usual kBoxH of 5 cm the column probably runs off the sheet. Rather than shrink the text or add a second page, I'll lower the section's box for this sheet only. Section gets a trailing boxH parameter that defaults to kBoxH, so the shear and service callers keep their scale exactly. The deflection sheet passes a 3 cm box, named as a constant with a comment explaining why. The scale still takes the smaller of the width and height ratios, so a wide, shallow section stays bound by kBoxW.

The deflected beam sits to the right of the section, in the place the stress drawing takes on the service sheet. It starts 3 cm past the section's right edge and ends 2 cm short of the sheet's width. Its y is midway between the header's bottom and the section's bottom, so it lines up with the section vertically. A very wide section leaves a short beam. That case is worth a look in DrawDeflectedBeam, though with kBoxW fixed it is bounded.

Verdict now always appends " " + unit. The deflection's verdicts may compare dimensionless things such as l/d ratios, and an empty unit would leave a double space before the clause. I'll add the space only when the unit is non-empty. For existing callers, which always pass a unit, the output is unchanged.

Elsewhere, whatever dispatches sheets has to call DrawDeflectionSheet when data.checks.deflection is set. The function dereferences both optionals, so it must only run when both exist. ActiveCode->deflection must also be present for codes that have the rules. Tests should pin down the header string for a simply supported beam, with and without partitions, and with a 250 and a 500 limit. They should check that a verdict with an empty unit has a single space, and that the shear and service sheets' section scale is unchanged by the default box.